When a company is picked in the company chooser (TFRM_ELENCODITTE) with the select button, the selection takes effect and the code label updates, but the dialog stays open. The user then has to close it by hand. Picking a company should close the chooser with an accepted result.

Today SB_SELEZIONAClick runs m_elenco->SELEZIONA() inside ESEGUI_PROTETTO. Only if that succeeds does it write IMPOSTAZIONI.CODICEDITTA into L_CODICE_SELEZIONATO. After that nothing else happens, so the dialog remains on screen even though its one purpose, choosing the company, is done. The fix is to call accept() once the selection succeeds. If the protected call fails, the handler must return early so that a failed selection neither updates the label nor closes the dialog. I restructure it as an early return on failure, followed by the label update and accept(). Putting accept() right after the label update keeps the label correct for anyone who reads it after exec(). SB_ANNULLAClick stays the cancel path.

In the existing chooser test, a check after clicking SB_SELEZIONA should assert that elenco.result() is QDialog::Accepted. The current checks stay in place: CODICEDITTA becomes 3, the label reads "3", and the chosen company's RAGSOC comes through. I also need to check the other flows that open this chooser modally and then continue, such as the new-archive test, and make sure they still behave once the dialog closes itself.